When a later connect opens a new session, objects from the earlier one stay usable. A company from the old session can still commit its lists or ask for the default receivables account, and old references can still look records up. All of these run against the wrong session. A company whose session has been replaced should refuse these operations with kErrSessionReplaced and send nothing.

Today Company has no record of which session its company query came from. CommitAll batches every list's add and modify requests into one message, and DefaultARAccount asks the package once per company once found. Neither checks whether a later connect has replaced the session in the meantime, so a stale company sends requests to whatever session is current. I'll give Company a SessionMark member, initialised from SessionMark::Current() when the object is made, so it remembers the session that built it. Before sending anything, CommitAll and DefaultARAccount compare that mark with the current session. On a mismatch they raise kErrSessionReplaced and send no request. I'm storing a mark rather than looking up the live session on each call, because the live session would always look current and so the mismatch could never be seen.

The same need runs through the other types. FieldRecord, RecordList, LineList, qcListObjectRef and qcListObjectRefs each carry a mark too, so that lines, blocks and references made by a record inherit its session rather than whatever session is current. That matters for a reference created after a reconnect on behalf of an old record. The header comments for CommitAll and DefaultARAccount should state the new refusal. Tests should cover two cases after a reconnect. CommitAll on the old company returns or raises kErrSessionReplaced and sends no message. DefaultARAccount is not asked either. A company made after the reconnect should behave as before.